The settings window ("등록") and the company registry window ("업체 등록") open in a screen corner, over the main window's status bar, not where the user is working. Several windows (settings, registry, the main window, the tool assembly table, the block panel) also stay on top of everything. That blocks other applications and feels intrusive. I want settings and registry to open centred over the main window. None of these windows should stay on top, except the rename window, which should.

Today GuiForms::Created hands a fresh SettingsWindow or CompanyRegistryWindow straight to Own. Positioning is probably left to the generic PlaceOnScreen logic, and that puts the window somewhere fixed on screen, unrelated to the main window. The windows also probably get Qt::WindowStaysOnTopHint, since the tests assert it for settings, registry, main, tool assembly and the block panel's Topmost(). I want one placement helper, PlaceOver, that centres a window on an anchor's frameGeometry after adjustSize. To find the anchor I look up the MainWindow among the views GuiForms already owns with a qobject_cast, so I don't need to thread a pointer through the models. The edge cases: if there is no main view, or it is hidden or minimized, centring over it makes no sense. The tool assembly flow, for example, minimizes the main window. In those cases I fall back to PlaceOnScreen.

Dropping the stay-on-top flag happens wherever those flags are set. That needs a look in each window's setup and in the block panel model. The rename window keeps its flag. The existing tests flip to EXPECT_FALSE, and the settings test name loses "OnTop". I'll add a test that shows the main window, moves it to 120,60, opens settings, and checks that the two frame centres are within a Manhattan distance of 4. That allows a little slack for frame decorations and integer halving.